In the waveform view that compares the ideal stream with the heard one, the ideal trace is meant to show as a pale rim around the heard trace wherever the two agree. In dense stretches it does not: at each column's top and bottom the orange heard trace covers the blue one, so agreement and disagreement look alike at the peaks. The dashed join marker is also drawn over both traces, hiding any step right at the join, which is the spot that matters most. Both traces should stay readable everywhere, including at the join.

Right now `draw` paints the ideal stream with `trace` in blue at `lineWidth` 4, then the heard stream in orange at 1.2, and only then the dashed vertical join line at `w / 2` on top of both. Inside `trace`, where samples are dense, each column becomes a vertical segment from `y(high) - 0.5` to `y(low) + 0.5`. A wider stroke on a vertical segment only widens it sideways; its ends do not reach further. So both traces' columns start and end at the same heights, with only the fixed half pixel added, and the heard stroke hides the ideal one at every peak and trough. The blue shows only to the left and right, which is weak in a dense waveform where neighbouring columns overlap anyway.

The cause is that the vertical overshoot is a constant shared by both calls. I'll give `trace` a `pad` argument that replaces that constant half pixel, so each caller decides how far a column reaches beyond its lowest and highest sample. The heard trace keeps 0.5, as before; the ideal trace gets 3, and I'll raise its width to 5 and the heard width to 1.5 so the rim is plain on all sides. I could get the same look by drawing the ideal twice or stroking a fill, but one parameter is the smallest change and keeps one drawing path. The sparse branch, a line through each sample, needs nothing, because there the width already makes a rim in every direction.

The join line should go under the traces so a jump right at the join stays visible and is not crossed by the dashes. I'll move its drawing ahead of the two `trace` calls and keep its dash pattern and reset. It no longer sets `lineWidth` itself; it relies on the 1 set for the midline just before, and since it now runs before the traces change the width, that still holds. Any other caller of `trace` would need the new argument, so I'll check for them; leaving it out would give `NaN` coordinates.

To test it, I'd render a clip where ideal and heard are the same and dense, and check that blue pixels show above each column's top and below its bottom. I'd also check that a step at the join is drawn over the dashed line, not under it, and that sparse views look the same as before apart from the new widths.